When a FAT volume is scanned, the deleted files found in folders give no hint of how much of their data has since been reused, so users cannot tell a likely recovery from a hopeless one. Folders whose parent entry is gone are never listed. The FAT16 root is also always read as a fixed 16384-byte area at the cluster base, which misses entries on volumes whose boot sector describes a different root area. Deleted files should show an overwritten share. Orphaned folders should be found and listed. The root area the volume actually describes should be read.

Today the folder walker reads each folder through ReadFolder, attaches the children, and counts every non-folder child in state_.totalBytes. It records nothing else about them. For the FAT16 root (fatKind 1, firstCluster 1), ReadFolder reads kFat16RootBytes, 16384 bytes, starting at clusterBaseSector. That is right only for the usual 512-entry root. A boot sector that gives another root size or position is ignored, so entries past that fixed length are never parsed, or the wrong sectors are read.

For the root I will stop using the local constant and ask FatRootArea for the sector and byte count. It falls back to the same 32 sectors at clusterBaseSector when the description has no root area, so volumes described the old way read exactly as before. The buffer is sized from the returned bytes and still read with ReadOrZero, so a failed read still leaves zeros that end the folder. The FAT32 root cluster choice moves to FatRootCluster in the driver. That is outside this file, but the walker starts from whatever root->firstCluster it is handed, so nothing here changes for it.

For the overwritten share, I compute FatOverwrittenPercent for each attached non-folder child whose status is 0, which is probably the deleted-file mark; that deserves a check. I do this in the walker's loop over the children, right after ReadFolder attaches them, rather than inside ReadFolder or the buffer parser. That keeps ReadFolder's contract, which is read and attach, unchanged for its other callers. It also keeps the extra FAT reads in one place, next to the existing totalBytes count. The walker is meant to keep its order of reads, counts and progress steps, and adding the work at this one point keeps that order predictable. One catch is that FatOverwrittenPercent replaces state.clusterChain and leaves it empty. The folder's own chain was filled by BuildClusterChain in ReadFolder, so I need to confirm that nothing in the walker uses clusterChain after ReadFolder returns. The loop variable also loses its const, because the node is now written.

For orphaned folders, the later search has to know which clusters already belong to walked folders. FolderWalker and WalkFolder take an optional WalkedFolderClusters pointer, and ReadFolder gains a defaulted one. Right after BuildClusterChain, every link of the chain goes into that map with the folder's first cluster. I record it before reading because the links found so far are still read when the chain is incomplete. I use try_emplace so a cluster shared by several folder entries keeps the first folder that claimed it. The FAT16 root leaves its single link in the chain, so cluster 1 probably ends up in the map as well. That should do no harm, but I should verify that the orphan search ignores it. A null pointer keeps the old behaviour for callers that do not want orphans.

Edge cases for the percent: a zero size or a zero cluster size gives kOverwrittenUnknown, and so does a FAT read failure. Clusters past the FAT count as used. A partial share is never shown as 0 or 100. Folders get no percent because the loop skips them before the status check.

Tests should cover several things. A FAT16 image whose boot sector describes a root larger than 512 entries should list an entry placed past the first 16384 bytes. An image with no root-area description should still read the usual 32 sectors. A deleted file should report 0 when its clusters are all free, 100 when all are used, and a value from 1 to 99 when only some are used. A zero-size file should report unknown. The walked map should hold every cluster of every folder chain mapped to its folder's first cluster, and a shared cluster should keep the first folder that claimed it.